Output-profile requests sent to a Pulvo instance currently throw away that instance's cached snapshot whenever the operation is a create, update, set-active or delete, even when the request fails. The eviction isn't needed, because the plugin gives the document a new revision whenever it remaps notes. Profile requests should leave the snapshot cache untouched.

Today SendOutputProfileRequest runs op::DoOutputProfileRequest and then, if IsMutation says the operation is one of the four profile mutations, calls ForgetSnapshot for the instance whatever the outcome. The header comment explains the reason: the plugin remaps the lanes' notes when the active profile or its content changes, and a request that failed late may have done that too. The cache is keyed by revision, though, and a remap bumps the document's revision like any edit inside the plugin. So a lookup at the new revision misses the old entry, and a patch based on the old revision is refused with REVISION_CONFLICT. Evicting adds nothing to correctness and only costs re-fetches. I'll return the bridge result directly and drop IsMutation together with the snapshot_cache include.

I'm not adding a narrower eviction, for example only on success, because the revision check already covers both the success case and the failed-late case. The header comment needs to say the cache is neither read nor changed. The test should pin down several things. After a successful set-active and a refused one, the cache still holds one entry at the old revision. The plugin's revision has moved past it. A read at the new revision returns that revision. A patch from the cached revision fails with REVISION_CONFLICT and leaves the plugin's revision unchanged.